The test helper that stands in for another tileswap run holding the folder's claim only takes the lock when the test happens to check it. Building the helper should immediately leave the folder claimed, and the test should only read whether that worked. Otherwise the obstacle depends on an assertion having side effects, and the scenario is fragile and misleading.

Right now HeldClaim's constructor only opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and the flock(LOCK_EX | LOCK_NB) call lives inside Taken(). So the claim exists only because RunCase calls ASSERT_TRUE(claim->Taken()) right after emplace. Calling Taken() a second time would flock again from the same descriptor, and if the assertion were ever dropped or reordered, the ClaimHeldElsewhere case would run with no lock held. A query with side effects is the real problem here.

I'll take the lock in the constructor's initializer list, keep the outcome in a held_ member, and turn the query into a plain Held() accessor that returns it. The short-circuit on descriptor_ >= 0 still avoids flock on a failed open. held_ has to be declared after descriptor_ so it is initialized second. The destructor's close releases the lock as before. The call site in RunCase moves to Held(). The test should pin down that in the ClaimHeldElsewhere case the claim is held before folder.Run starts.